The codebase mixes two naming styles. Some headers use run-together names such as TextTable, AtomicFile, TextHelpers and ProjectStore. Others separate words with underscores, such as ParGen_File and Secret_Fields. Types are just as mixed: some carry the T prefix (TParGen_Values, TCategory_Panel), while the enums Par, Kind, Panel, Row_Kind, Load_Status, xml::Problem and MsgIcon do not. This makes names hard to guess and headers hard to find. I want one consistent convention across the project: underscore-separated header names and T-prefixed type names everywhere. Behaviour must not change.

The ParGen file code reads and writes the communication-parameter file. Read_Value normalises each parameter's stored text according to its kind. Checked and Selected are thin wrappers over Read_Value. Values_From_Document maps XML elements to parameters through Find_Element. Load_ParGen reports whether the file was loaded or unreadable. Find_Unstorable and Save_ParGen refuse to write a value that cannot be stored. All of it works. The trouble is only the names it uses: bare enum types like Par, Kind and Load_Status, and includes such as TextTable.h and AtomicFile.h that break the underscore style most other headers follow.

The root cause is that the naming rules are applied inconsistently. Elsewhere, struct and class types already carry the T prefix and files use underscores, so the bare enums and run-together headers are the outliers. I am bringing the outliers in line rather than inventing a third style.

One option is to keep the old names alive as aliases, for example `using Par = TPar;` plus forwarding headers. That would let callers migrate gradually. I am choosing a clean rename instead. The project is self-contained, aliases would leave two names for one thing, and a clean break lets the compiler find every stale use. The headers themselves are renamed: TextTable becomes Text_Table, AtomicFile becomes Atomic_File, TextHelpers becomes Text_Helpers, and ProjectStore becomes Project_Store. The types become TPar, TKind, TPanel, TRow_Kind, TLoad_Status, xml::TProblem and TMsg_Icon. Enumerator names stay exactly as they are: Octet, Text, Flag, Int_Flag, Index, Entry_Text, Unreadable, Loaded, Error, GSM_GPRS, WiFi2. Constants such as Par_Count and Panel_Count also keep their names, so only the qualifying type name changes at each use.

There are a few edge cases to watch. Par is used both as a type and, through Par_Count, as a prefix for a sentinel. I must rename the type without touching Par_Count or the parameter enumerators like WiFi_PWD. pargen::Panel is a qualified scoped enum, and the UI test has a member function named Panel that takes it. Only the type name changes, not that accessor. static_cast<pargen::Panel> in the height-rule loop has to follow the rename. MsgIcon becomes TMsg_Icon, gaining both the prefix and an underscore.

Beyond this file, the rename touches the enum definitions and the renamed headers themselves, the window code in UParGen (Build_Panels, Make_Input, Is_Secret, Is_Loadable, Add_Load_Button, Load_From_File, Build_Row), and the check and window tests. It also touches every other includer of the four renamed headers, which I still need to search for. Build files that list source or header names probably need updating too.

No new test is needed, since behaviour is unchanged. The existing suites must still compile and pass untouched apart from the renames. EveryParameterHasItsControl covers each kind's widget mapping. The broken-file test still expects an error icon and the "cannot be read" message. The check tests drive First_Failure through TPar pairs. A full clean build is the real check, because any leftover old name or include path fails to compile.